A page call that the admission check refuses still has its arguments fully handled before it is turned away. The body is copied into the message, the lone surrogates are mended, and the text is parsed as JSON or taken as bytes. Only after all that does it get "command … not allowed". A page can send up to 16 MiB of arguments to a command it may not call and make us pay for all of it. The refusal should come right after the command name's shape is checked, with no work done on the body. Tests should be able to confirm that no body was read.

Today `dispatch_page_message` first calls `read_page_message`. That function checks the command name, then the payload size, then mends and parses the JSON or copies the byte body. After that it builds a `PageCall` and hands it to `dispatch_page_call`, which is where the admission check finally runs. So the expensive step happens before the cheap yes-or-no decision. On top of that, `PageMessage::body` is an owning `std::string`, so the transport already makes a full copy before any of this starts.

I want admission moved ahead of reading. The admission check needs only the command name, the window label and the page URL, and none of those depend on the body. The one check that has to come first is the shape of the name: it must be present and no longer than `MAX_COMMAND_NAME_BYTES`. Otherwise I would pass a missing or oversized name to `admits`. I'll pull that check into a small helper, `name_rejection`, and use it from both `dispatch_page_message` and `read_page_message`. That way `read_page_message` keeps its current messages for callers that use it directly.

Once admission happens first, `dispatch_page_call` no longer has a job as the combined admit-and-run path. I'll replace it with `run_admitted_call`, which only builds the `CommandCall` and gives it to the hook, answering "not found" when the hook doesn't know the name. `PageCall` then has no users, so it goes away. I'll also make `PageMessage::body` a `std::string_view`, so the transport keeps the bytes alive while the message is being read and we skip the copy. That means every port that fills a `PageMessage` needs a look, to make sure the backing storage outlives the synchronous `dispatch_page_message` call. The header comment should state the new order of checks, and the test file's comment should stop saying "before admission". The existing tests used brace initialisation with a `std::string` body, so they need a helper that builds the message field by field.

To make "nothing read the body" something a test can check, I'll keep a relaxed atomic counter. It goes up in `read_page_message` only after the name and size checks pass, which is the point where a body is actually mended, parsed or copied. It is exposed as `page_call_bodies_read()`. A process-wide counter is crude, but tests can compare it before and after a call instead of relying on its absolute value.

A test should send a refused command with a large body and check three things: the answer is "not allowed", the counter has not moved, and the hook never ran. Edge cases to cover: a missing name and a 257-byte name are still rejected with their current messages and are never passed to `admits`. An empty `admits` still refuses every call. An admitted call still reaches the hook, and the counter goes up by exactly one.